When the player's driver module cannot be used, the main window gives no sign of it. At startup with no driver chosen, or with a stored module that fails to open, the status line just says "Status" and only Driver and Options are enabled. Choosing a module in Driver that fails to open does nothing visible, and a header that is not a valid volume leaves no hint either. The free-space label keeps the old player's figure. The window should say plainly what went wrong and what to do next: choose a module, reconnect and choose it again, or initialize or check the volume.

Today OnDriver discards BindDriver's result, with a comment that a failure shows as the driver state, and calls RequestMount regardless. RequestMount reads the header and returns early when the state is kNoDriver. When the header is invalid it sets kNoVolume silently. showEvent only calls RequestMount. So every failure path ends with controls disabled and no explanation. The free-space label also goes stale, because SizeLabels::Refresh only updates free space when the player is ready and idle. That part I am changing to zero it under kNoDriver and kNoVolume.

I'll give the window three fixed status texts: one for a first run with no driver chosen, one for a module that failed to bind, and one for a missing volume. RequestMount shows the volume text when CheckVolume fails. For a bind failure the status line alone is too easy to miss, so I'll add ReportBindFailure. It sets the status, refreshes the size labels and shows a warning box through MessageBoxes. The box names the module and gives volume().bindError(). OnDriver calls it when BindDriver's result is not ok and mounts only on success. Either way it refreshes the size labels.

At startup I have to tell two kNoDriver cases apart. If driverInUse() is empty, nothing failed yet, so the choose-a-driver text is enough and there is no box. If bindError() is set, I show the no-driver status and post the box with a zero-delay singleShot, so the window is on screen to own it. Inside the timer I check kNoDriver again, in case something was bound in between.

One edge case needs a fix in PlayerVolume. After a failed bind the state stays kNoDriver, so a later good bind would still be treated as no driver and RequestMount would bail out. Attach now sets kStartUp, and the BindDevice comment says so.

The tests should pin down both startup cases: the exact status text and zero or one box, with the box naming the module. A further test covers a good module, then a failing one (a missing image), then the good one again, which should mount and allow initializing.